On Linux, TSysUtils has no way to return the user's temp, documents, desktop or app-config folders. Only the local app-data path is available. Callers need these paths the same way on every platform, so the Linux build should provide all four.

Right now the Linux system-utils file gives TSysUtils::GetLocalAppDataDirPath. That function reads XDG_DATA_HOME itself. There is nothing for the temp dir, documents, desktop or the user's config/app-data dir. The header probably declares these getters, and other platforms probably implement them, so Linux is the gap. The platform/system/user_folders module already resolves these folders: UserTempDirPath, UserDocumentsDirPath, UserDesktopDirPath and UserConfigDirPath. So I include its header and forward each getter to it instead of repeating XDG and env-variable parsing here. On Linux, "app data" maps to the config dir (XDG_CONFIG_HOME style), not the data dir, which is why GetUserAppDataDirPath calls UserConfigDirPath.

Fallbacks, for example when XDG variables are unset or xdg-user-dirs has no Desktop entry, are left to user_folders, and I still need to check how it handles them. The build must link that module. A test should set HOME and the XDG variables and check that each getter returns the matching user_folders result, and that app-data gives the config path, not the data path.